The driver speaks socketcan, virtualcan, slcan and ydraw, but not Actisense gateways. An NGT-1 or NGX-1, or a gateway that speaks their binary protocol such as a YDNU-02 in its N2K mode, cannot be used as a channel. Users with such a gateway should be able to name it as a channel (serial device, optional line speed) and receive the bus's frames as from any other kind. Its status codes, timeouts and loss reports should be documented beside the others. The note on how often ongoing losses are retold should also match what the receive queue now does.

The header comment is the contract for every channel kind: the channel string each takes, what CAN_Init, CAN_Read, CAN_Write, CAN_Status and CAN_Close return, and how long each may block. Today it knows socketcan, virtualcan, slcan and ydraw. NOVXD is described as any other kind, and HWINUSE, ILLHW, ILLNET, the QRCVEMPTY states and the XMTFULL rule name only those four. An actisense channel is being added to the driver, so all of this has to name it too. Otherwise a caller can't tell why an Actisense gateway failed to open, or what reads will give.

I'm writing the actisense paragraph in the same style as the slcan and ydraw ones. The channel string is a serial device with an optional "@" line speed, 115200 by default, and the device is opened and held as slcan's is. That lets the HWINUSE text simply add actisense to "another program holds the serial device". CAN_Init sends the "receive all" operating mode (A1 11 02 00) and waits up to a second for an acknowledgment. An NGX-1 outside its transfer mode answers from another mode, so the driver then sets transfer mode (A1 11 01 00), allows half a second for the restart, and asks again. The timing section has to give that worst case, 3.5 s at most, next to the plain 1 s. No answer at all maps to ILLHW, like ydraw's USB gateway that takes no command. An explicit refusal, or a gateway stuck in another mode, maps to ILLNET, with the error code printed on the line.

Reception needs more words than other kinds, because the gateway delivers reassembled messages (0x93), not frames. Each message becomes the frames the bus carried for it, as MessageFrames.h splits them. Only the fast-packet sequence bits are the driver's own. Every such frame is extended, so message type 0 receives nothing, which a caller must know up front. I also list what is dropped rather than read as frames: bad checksum or length, a DLE error, a frame with no end past 255 data bytes, or fields out of range. After each, reading resumes at the next DLE STX. I considered mapping the gateway's dropped-message counts onto QOVERRUN. But those losses happen in the gateway, like an slcan adapter's overflow, so OVERRUN fits. It is told once per run of status reports that mention them, so a steady stream of reports doesn't flood reads.

Since the gateway is only listened to, CAN_Write gives XMTFULL always, the same as ydraw. A pulled-out device shows as ILLHW with QRCVEMPTY until CAN_Close. CAN_Close just closes the device; no command is sent.

Separately, ReceiveQueue::Read now resets framesSinceLossTold_ to FramesBetweenLossReads when a read finds the queue empty. Once the reader has caught up, the next loss is told at once. The old sentence, "while frames are queued at most once in 64 frames read", no longer describes this. The throttle applies only while the reader is behind, meaning no read has found the queue empty since. I'm rewording it to match that.

Tests should pin down the documented behaviour rather than the prose. Pseudo-terminal gateways should cover each path. An acknowledged receive-all returns 0. A refusal gives ILLNET. Silence gives ILLHW within about a second. An NGX-1 answering from another mode is switched to transfer mode and asked again. Malformed frames are skipped and the stream resumes. Dropped-message status reports give a single OVERRUN per run. Closing the master side gives ILLHW. Message type 0 sees nothing. A replayed capture should give exactly the frames MessageFrames produces. A queue test should check that a loss after the reader has drained is told on the very next read.